If a folder's cur or new directory holds a subdirectory whose name looks like a message file, the mail sync treats it as a copied message. Its fake UID widens the range taken as already copied, so real new mail whose UID falls inside that range is never fetched. Such directories should be ignored and new mail fetched as usual.

Copy::look reads each entry of a cur or new directory. It keeps every name longer than the prefix that starts with it, takes the id from the part before ":2,", and records it as a local copy. It never asks whether the entry is a regular file. A directory named like UID 99 therefore counts as a held message, and the range of UIDs taken as copied stretches up to 99. A message with UID 5 arriving later falls inside that range and is skipped. The fix is to skip directories before the id is parsed. I check d_type first to save a stat. When d_type is DT_UNKNOWN, which some filesystems report, or DT_LNK, since a symlink may point to a directory, I fall back to is_dir on the full path.

The test syncs INBOX with UIDs 1 and 2, then creates a directory named like UID 99 in both cur and new. Next the server gains UID 5. The test checks that the second sync reports no failures, that message 5's body appears in cur, and that the directory is left in place.